On Windows, a request to stop that arrives while the converter is saving is held back until the save is done, but only Ctrl+C and Ctrl+Break are treated that way. When the console is closed, or the user logs off or the system shuts down, the handler waits for the save and then lets the system kill the process at whatever point it has reached, possibly partway through writing its outcome. A held-back stop also cannot end the program while a write to standard output is stuck. Every held-back request should end the program promptly once the deferral ends, without hanging on output.

Today `HoldBack` sets `interrupted` only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` while `saving` is true. For the close, logoff and shutdown events it waits on `saveEnded` and returns FALSE, and the system then ends the process. Nothing marks those events as held back, so the destructor of `TInterruptDeferral` does not call `ExitProcess`. The main thread carries on after the save, and the termination can land at any point after that. I want every event that comes during the save to count as held back. Then the end of the deferral ends the process itself before anything else starts, whichever kind of request it was.

The output side needs a way to notice a stop while it is blocked in a write. Polling `interrupted` under the lock cannot interrupt a write that is already waiting. So I am adding a second manual-reset event, `stopRequested`, which the handler sets along with `interrupted`. The writer can wait on its write thread and on this event together, and an accessor in a new Windows-only header hands the event out. Event creation moves into `MakeEvents`, which the constructor and the accessor both call. That way the event exists even if output asks for it before any deferral has been made. The constructor resets `stopRequested` together with `saveEnded`, so a request from an earlier deferral does not carry over into a new one.

On the output side, `WriteOutput` takes the deferral and writes directly to the handle. When a deferral is given, it writes on a thread of its own, and a write that is cut short is left to finish or not on that thread. A missing handle now raises an error instead of being silently skipped, so the run fails. The handler comment needs to say that the end of the deferral then ends the process, and the destructor comment needs updating to say "request" and no longer name Ctrl+C and Ctrl+Break.

Tests should pin down that a stop arriving at any call from the save's first flush to the end still ends the converter only after its "saved" line is written, with the target holding the converted content. They should also check that failing or missing output handles leave the save in place but fail the run with exit code 2.